When the instrument stops answering in the middle of a run, the run ends and its recording is simply lost. This happens even though the instrument may still hold it, for example after a cable is pulled and put back. When the instrument answers again, the user should be offered a transfer of whatever it recorded before anything else is sent to it. The user should also be told beforehand that this offer will come.

Today a lost run sets HaltOwed, and the next Start or new settings halt the instrument first. The recording is never looked at, so a whole measurement can be thrown away. The plan is to keep the lost run's conditions (LostRun). Then, inside HaltOwedRecording, before the halt, the program asks the instrument how many samples it holds and offers them for transfer with EndOfConversion. The run's conditions are swapped in for the transfer because newer ones may have been committed since. Putting the offer in HaltOwedRecording means every path that already halts first gets it for free. A Start whose transfer was taken does not go on to start a new run.

This file needs two texts. One is the offer, with %1 of %2 samples per channel and a "No" that gives the recording up. The other is a sentence added to the lost-run message promising the offer. Edge cases: a count of zero means no offer at all. A full memory means nothing is left to halt. If the instrument is silent, the offer waits for next time. The offer must come only once. A test should pin down EOC being sent before HLT, the offer appearing once, and the extended lost-run message.